When the skin is reloaded while a contact editor is open, whatever the user has typed but not yet saved is lost. The header editor refills its fields from the contact. The field and address editors behave the same way. The editors should keep their unsaved text across a skin reload and keep focus in the first edit.

Today, when the skin reloads and bind_nodes runs on an open EditContactHeaderForm, it calls show_names(m_contact). That writes the stored first name, last name and company back into the fresh LabelEditNodes. Any text the user had typed into the old nodes is discarded. The node pointers also keep pointing at nodes that belong to the old skin until find replaces them.

My fix is to override unbind_nodes so it copies the three edits' text into a new member, m_typed, and nulls the pointers. It only does this when m_first is set, so calling it twice or before any binding does nothing. Then bind_nodes restores m_typed into the new edits and focuses the first name field. That seems better than writing the text back into m_contact, which would mix unsaved input into the contact before write_back.

EditFieldForm and EditContactAddressForm get the same treatment, and the header needs an m_typed array. A test should reload the skin after typing a last name. It should check that the typed name survives, that the untouched first name still reads "Ann", that an old-node mark such as a hidden cancel button is gone, and that saving still stores the typed value.